Converting a large points file is slower than it needs to be. Every loaded line is first split into a list of cell strings and then joined back into a row, which costs several allocations per line across millions of lines. The row each line produces must stay exactly what it is today.

Right now convertBatch calls the local helper rowText for each line. It calls CellText::splitRow to get a QStringList, then CellText::joinRow on the first four cells. For a file of a million lines that means a list and several small strings per line, only to throw them away after the join. I want to move this into CellText as a single-pass builder that allocates the row once. Given its separator and control-character handling, it belongs beside splitRow and joinRow, and the batch code just calls it. I prefer this to tuning rowText in place because the separator, the cut points and the control-character mapping all belong to CellText. The helper then goes away.

The hard part is matching exactly. That covers splitting on comma, semicolon and tab. It also covers stopping after the fourth cell, padding short lines to four cells, and replacing control characters with spaces the way the current path does. The test should compare the new builder against the joinRow of splitRow on random lines. The random alphabet needs the separators plus carriage return and U+2028, so that padding, truncation and control mapping all get exercised.